The server restart routine takes the whole App just to dig the server state out of it, and it does nothing at all when that state is missing. I want the restart logic to run directly on a server state, so it can be called and tested without building an App, with the missing-state case handled by the task wrapper only.

Right now restart_servers(App&) fetches backend::ServerState from app.state(), returns an empty Status if that state is absent, copies home and sidecar, then takes state->mu and calls kill_all and start_servers. So one function does two jobs: it looks the state up, and it performs a restart under the lock. The lookup is what ties it to App. I'll make it take a backend::ServerState& and read state.home and state.sidecar straight from the reference while holding the lock. The lookup and the missing-state check move into restart_servers_task, which just skips the call when there is no state.

The header has to forward-declare backend::ServerState, and its doc comment about holding the servers lock throughout still fits. Other callers of restart_servers probably need a look for the new signature. A test should check that, given a ServerState, the old servers get killed and new ones start from home and sidecar, and that the task does nothing when the app has no state.